The simulated HAL and the test fixture code follow no single layout. Some functions sit on one line while others are spread out. Pointer and reference markers attach to the type in some places and to the name in others. Some lines run much wider than the rest of the project. Short `if` bodies share a line with their condition. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these sources brought to one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must not change at all.

Right now this file is a set of thin `extern "C"` wrappers that forward HAL calls to the CMSIS-style NVIC and SysTick functions. `HAL_NVIC_EnableIRQ` calls `NVIC_EnableIRQ`, `HAL_SYSTICK_Config` returns `SysTick_Config`, and `HAL_NVIC_SetPriority` encodes the priority with `NVIC_EncodePriority` against the current grouping. Most of these are written as one-line bodies. `HAL_NVIC_GetPriority` declares its out-parameters as `uint32_t*`. The `HAL_NVIC_SetPriority` call runs past the width that the rest of the code seems to target. The logic is fine. The problem is purely presentation, and it is inconsistent with itself: `HAL_SYSTICK_CLKSourceConfig` is already laid out over several lines with braces, while its neighbours are squeezed onto one.

The cause is that the code has been formatted by hand, or by differing editor settings, and nothing pins a single style. The same drift shows up in the tick code and the test fixture. There, `if (...) return HAL_ERROR;` sits on one line, references are written `sim::Board& b`, and long signatures such as `init_uart` and `init_tim` wrap at arbitrary points. Fixing one file by hand would just start the drift again, so I want every affected file reformatted in one pass under one formatter configuration. The rules are: no short non-empty functions or short `if` bodies collapsed onto one line, pointer and reference markers bound to the name (`uint32_t *pPreemptPriority`, `const std::string &bytes`), and a narrower column limit with continuation lines aligned under the opening parenthesis.

Another option is to keep one-line bodies for trivial wrappers, since they read compactly. But allowing them means deciding case by case, and a formatter allows them everywhere or nowhere, apart from empty bodies. Spelling every non-empty body out is more lines, but it is predictable and produces cleaner per-function changes later. For the same reason I won't hand-tune the alignment of trailing comments in the `Hooks` struct. The tool realigns them after the pointer-spacing change, and I accept whatever column it picks.

The main edge case is that none of this may alter meaning. The `__weak` attributes have to stay on the same declarations: `HAL_SYSTICK_Callback` stays weak, and `HAL_SYSTICK_IRQHandler` calls it. The `extern "C"` block and its closing comment stay intact. Default arguments such as `bool preload = true` in the `init_tim` declaration must survive wrapping. The condition in `HAL_Delay` that builds `tick_can_run` is the one spot where rewrapping a multi-line boolean expression could tempt a careless hand edit. Letting the tool reflow it keeps the operator grouping exactly as written.

Beyond this file, the same pass has to cover the other HAL simulation sources and the fixture header and implementation. The declarations and definitions of `console_bytes`, `phone_bytes`, `records`, `field`, `init_uart` and `init_tim` should then match in style. Other sources in the project probably need the same treatment, and whether every directory is included still needs a check. If there is a CI lint step, it should run the formatter in check mode so the style holds.

For verification, the important property is that the compiled behaviour is identical. The existing simulation tests should pass unchanged, since no test expectation depends on whitespace. A useful extra check is that running the formatter a second time over the result produces no changes. That proves the configuration is stable and that nothing was hand-edited outside its rules.